Peak-memory checks in the tests are unreliable when several tests run in one executable. The reported peak covers the whole process, so an earlier heavy test hides whether a later one stayed within bounds. Each measurement should reflect only the test being run, where the system allows it.

Today peakMemoryMB() reads ru_maxrss from getrusage on Unix. That high-water mark only ever grows for the life of the process. In one test executable, the "before" value taken by the FIFO and photo-conversion tests may already be inflated by whatever ran earlier. Any comparison against it then says little about the test itself. getrusage offers no way to reset that mark, so this cannot be fixed by adjusting the current call.

On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size, and VmHWM in /proc/self/status reports the reset value. I will add a reset helper that writes that value and returns whether the write succeeded. peakMemoryMB() will read VmHWM first and convert kB to MB by dividing by 1024. When /proc is missing or the line is not found, it keeps the existing getrusage fallback. Where the reset fails, for example on an older kernel or another system, the tests still run, but they measure against the whole-process peak. The tests call the reset just before taking their baseline or before the conversion they measure. A useful test is to allocate a large block, free it, reset, and then expect a clearly lower peak where the reset reports success.